The record-id test in the BoxRecord suite relies on a file-level helper that is used only once and answers just true or false. When an id is malformed, the failure shows only the id, not what is wrong with it. I want the test to state the expected UUID v4 shape where it is checked, and to make a failure show where the id departs from that shape.

Today IdsAreVersion4UuidsAndNeverRepeat calls IsUuidV4 on each of 10000 NewRecordId values. That helper checks the length of 36, a '4' at index 14, one of "89ab" at index 19, dashes at 8, 13, 18 and 23, and lower-case hex everywhere else. It collapses all of that into one boolean, so a bad id reports only itself. I plan to drop the helper and write the check inline. I map each lower-case hex digit in a copy of the id to 'x' and compare the result with "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx" using ASSERT_EQ. Then gtest prints the two shapes side by side, and a wrong length, a misplaced dash or an upper-case letter stands out.

The version and variant characters don't fit a shape string, so I check them in a second assertion on id[14] and id[19]. The order matters. ASSERT_EQ returns early when the shape is wrong, so by the time I index into the id, its length is known to be 36. Upper-case hex stays unmapped and therefore still fails the shape check, as it does now. The uniqueness assertion through the seen set stays unchanged.